While the TCP line dialog is working with the device, the whole dialog window is disabled. Input is blocked, but when the work ends the keyboard focus does not come back to the control the user was on, so they have to click back into the dialog. The dialog should refuse input only while busy, then return focus to where it was.

Today, show() in runTcpLineDialog refreshes the fields and device buttons, then calls EnableWindow on dialog.window() itself, keyed on form.busy. Disabling a top-level dialog takes the focus away. Re-enabling it does not put the focus back on the control that had it, because nothing remembered which one that was. The fix is to leave the dialog enabled and disable its child controls instead, walking them with GetWindow, GW_CHILD and GW_HWNDNEXT. I also keep a focusBeforeBusy handle. It is captured the first time show() runs with form.busy set. If GetFocus() returns nothing, it falls back to the dialog window. It also serves as the "was busy" marker for later calls.

The order matters because showButton probably sets a button's enabled state from its value. So I enable or disable every child before the field and button refresh. When not busy, that lets the device buttons then apply their own state. When busy, I disable every child a second time afterwards, so nothing the refresh re-enabled stays usable. When busy ends, I restore focus with WM_NEXTDLGCTL, so the dialog manager handles default-button and selection details. I do this only if IsWindowEnabled still holds for the saved control, since a device button may now be disabled. Then I clear the marker. A test should check three things: the controls are disabled while busy, the previously focused control has focus again afterwards, and an unrelated refresh while not busy leaves the focus alone.